The widget tests around text wrapping and out-of-range selections are too loose. Wrapping is checked on a few sample strings but never against the full set of characters after which a line may end, so a character added to or dropped from that set would go unnoticed. The combo box and list box tests use selections far past the end of their items, so an off-by-one at exactly one past the last item would pass. I want these tests to pin the exact break characters and the exact boundary. The wordier steps should also be shortened.

The wrapping test today runs a small table of strings through CGUIText at set widths and compares the lines. Only "ab-cd/ef" touches break characters, and it covers just '-' and '/'. Nothing states which characters end a line after themselves and which ones only break where the width runs out. So if someone adds '.' to the break set, or drops '?' or '$', every current case still passes.

I want one loop that spells the set out. It takes the break characters as a string: space, backslash, slash, minus, semicolon, colon, equals, question mark, exclamation mark, dollar and star. For each of them, and for a handful of characters that must not break ('.', ',', '_', 'x', '#' and a tab), it builds "ab", then the character, then "cd". It wraps that at width 45, the same width the existing "ab-cd/ef" case uses. A break character should end the first line after three characters, so the line closes right after it. Any other character should let the line run on until the width gives out, and the test expects that after four characters. The expected value is just two substrings split at that position, so each character is one line of the loop. The loop also uses the same Texts and Strings helpers as the table. Listing the characters beats adding more table rows, because the set is the thing under test and should read as a set. The tab is worth including because it is whitespace and a lax rule might treat it like a space.

For the combo box, the test builds "a;b;c" with selection 7 and expects index 2 plus two "Combo index out of range" debug lines. Seven is far past the end. A check that wrongly accepts an index equal to the item count would still reject 7, so the test would not see the bug. I change the starting selection to 3, one past the last item. The expectations stay the same: the combo clamps to 2 and logs twice. A comment notes why 3 was chosen.

The list box table has the same weakness. Its "a;b" case starts at selection 5 and expects no selection (-1) with the first row at 0. I lower it to 2, one past the last item, and expect the same result. The two widgets handle the overrun differently, since the combo clamps and the list clears. The tests pin each as it is, without changing either behaviour.

The rest is tidying. Several runs of calls that exist only to drive a widget through a path, where nothing is checked in between, become single comma-joined statements. That covers the combo's render, move and release, the empty combo's down, move, render and click, and the list's wheel and thumb drags. The order of calls stays the same, so the behaviour under test does not change. The surrounding test files are being compacted the same way. This file should follow that style, but only where nothing is asserted between the calls.

These tests need to pin three things. Exactly those eleven characters end a line after themselves, and the listed others do not. A combo given one past its last index clamps to the last item and logs twice. A list given one past its last index selects nothing and stays at the top. I should run the loop before settling on it, to confirm that four characters really fit at width 45 in the test font. I also want to make sure the tab is not drawn or measured oddly. If either check fails, the expected cut would need another look rather than forcing the test to pass.